Two kinds of French rows in the completed English→French dictionary still teach the wrong thing. For "rush", the row leads with "congestion", a later sense, and not "se dépêcher", its first sense. fra-eng lists "congestion: congestion, rush", so "rush" is a side sense of a word whose main sense is its English twin. Rows such as "doctor" and "physician" also carry "docteur médecin", which just runs two of the row's own items together without the comma. A learner should see the main first-sense word first, and no run-together pairs. Real phrases such as "ambre gris" must stay.

In `addReverseTranslations`, each eng-fra row's candidates go through a chain of reordering passes, such as `putOwnFirstBeforeFalseFriend` and `putRareLookAlikeBeforeEquallyRareLeader`. The second one runs only when `firstSenseFirst` is not set. For "rush", no frequency list knows any of the words. fra-eng's alphabetical "congestion: congestion, rush" puts "rush" one place higher than "se dépêcher: go fast, hurry, rush" does. So "congestion", from eng-fra's second sense, ends up leading. None of the existing passes asks whether the leader's own reverse row starts with its English twin. That is the sign that the headword is only a side sense of it.

I plan to add a pass after the look-alike pass, under the same `!firstSenseFirst` guard. It acts when the leader is not in the entry's first sense and is not the headword. The leader must also not look like the headword or share a stem with it. Finally, its row in `reverseItems` must start with the leader itself. In that case I move to the front the first later candidate that meets all of these: it is own and confirmed, it is in the first sense, and it has `firstSenseBack`. It must also be linked whenever the leader is linked. I check only the first item of the leader's row, not whether the twin appears anywhere in it. fra-eng lists most rows alphabetically, so a twin further down ("place: location, place, spot") is one word among equals. I skip headwords that contain a space, rows without a first sense, and rows with fewer than two candidates. The "supporters" row must keep "adhérents, suite, parti". "suite" starts with its twin, but the row already leads with its first-sense "adhérents", so the pass has to leave it alone.

For the run-together pairs, I want a separate function that the import calls. It drops any two-word item whose two distinct words are each an item of the same row. It checks against a copy of the row's list, so a removal does not change later checks. An item one of whose words the row does not give ("ambre gris" beside "ambre" only) stays. fra-eng also has "docteur médecin: doctor, physician". If the drop ran before completion, the reverse pass would probably bring the item back. So the call goes after the English rows are completed and before `dropEnglishItems`, and its count adds to `report.frenchItemsMended`. The function is declared in the header with a comment, next to `keepLeadingTranslations`. The header's comment for `addReverseTranslations` also needs a sentence on the new ordering.

One case needs care: a linked leader must not give way to an unlinked first-sense word. That is why the pass has the `c.linked || !leading.linked` condition.

The tests should check that "rush" gives "se dépêcher, congestion, afflux, afflux de sang" and that "supporters" keeps its order. They should check that "congestion" still leads when only it is linked. They should also check that it still leads when its fra-eng row puts the twin later. For the drop, "doctor" and "physician" each lose "docteur médecin", so the count is 2, and "amber" keeps "ambre gris" and "ambre jaune".